A journal saved by an earlier version can "pay" a month's VAT from an account that holds no money, such as Uang Muka Pembelian (for example, debit 02.1201 and credit 01.1301 after the month ends). Nothing was actually paid, and no month counts the journal. "Setor PPN" stops at it and names the account as not money, but the VAT month report's "Pemeriksaan" does not explain the mismatch the same way. The check should name the journal in the same words, say what the month owes and how much is paid, and give the fix the program accepts: delete the journal and enter the payment again from a cash or bank account.

In `vatMonthRows`, the "pemeriksaan" figure says "Cocok" when `v.ledgerAgrees()`. When it does not agree and `v.uncountedPayments` is non-empty, it hands off to `vatUncountedCheckText`. After that come the starting-surplus test and the other branches. Settling a month already refuses a journal whose credit side is a non-money account and names that account. The check, though, only fills `uncountedPayments` from `vatMonthUncountedPayments`. A journal that reduces PPN Keluaran or the VAT payable from Uang Muka Pembelian is probably not in that list, so the check lands in some later branch. That branch does not name the journal or give a road the user can take. The user then sees "TIDAK COCOK" with no pointer to the cause that Setor PPN has already identified.

I will add a `notMoneyPayments` list on `VatMonth`, filled by `vatMonthNotMoneyPayments` next to `uncountedPayments` in `vatMonthRows`. The check takes the uncounted-payment branch when either list is non-empty and passes both lists to `vatUncountedCheckText`. I prefer this to a separate branch because that function already knows how to say what the month owes. It has wording for both the settled and the not-settled month and follows it with a road. A second text path would drift from it. The account's reason text should also come from the same source Setor PPN uses. The message then repeats the refusal word for word, ending with ", jadi jurnal itu bukan pembayaran PPN."

The named road has to be one the program actually takes. "Edit Jurnal" is the wrong road, because re-saving the journal from the advance would still be no payment. So the text says the journal is not accepted as a VAT payment through "Edit Jurnal". It tells the user to delete it with "Hapus Jurnal" and enter the payment again from a cash or bank account. I still need to check two things. Deleting through `saveJournalReentry` with no lines must not be refused by the VAT guards. After deletion the journal must drop out of both the list and the check.

The owed figures differ by state. If April is not settled, the month owes 5,500 − 1,100 − 2,200 = 2,200 payable, with 0 paid. If it was settled on 17/05, it has 2,200 booked and 0 paid. Either way the remainder is 2,200. The journal dated 20/05 is after April ends, so the month-end condition holds in both states. The loop has to clear djurnal, hjurnal, ppn_setor and ppn_bayar between the two passes.

The test should run both states with a fixed clock on 21/05. In the not-settled state it checks that Setor PPN's refusal contains the account reason. It compares the whole check text exactly, with the journal number, the owed clause and the reason substituted in. It confirms that deleting the journal is not refused. Finally it asserts that the not-money list is empty afterwards and that the check no longer mentions the journal number.